When HOME is unset or empty, the user settings file is looked up in the account's home folder, but the application and tool-call logs fall back to the temp directory. The two should agree: logs should live under the same home as the settings. When no home can be found at all, this should fail plainly rather than write logs somewhere unexpected.

Today the env code builds the default log paths from HOME. When HOME is missing or empty it uses std::filesystem::temp_directory_path(). Meanwhile user_settings_path in the config store has its own lookup: HOME first, then getpwuid(getuid())->pw_dir, and a ZembleError when neither exists. Two copies of "find home" have drifted apart. I want one public home_directory() in the env namespace, declared in the header next to the log-file functions. It returns a std::filesystem::path and throws std::runtime_error when nothing is known. user_settings_path then calls it and rewraps the error as a ZembleError, so its callers still see the error type they expect. The private logs_dir helper gives way to a small log_file(name, file) that honours the environment override first. That way an explicit ZEMBLE_LOG_FILE or ZEMBLE_TOOL_CALL_LOG_FILE never triggers the home lookup or its throw.

The header comments have to say that the defaults can now throw. A test should save and restore both log-file variables, then unset HOME. It should check that home_directory(), the settings path and both default log paths all sit under the account's pw_dir. Finally it should set HOME again and confirm the log path follows it.